Two wire-format bugs need fixing. First, a frame that has no sequence nibble can be reported as having one when its CRC bytes happen to contain a 10 or 11 nibble. Second, dates outside the century the two-digit wire year can carry are written anyway and come back as a different date. Both silently corrupt data, so the sequence must be found only between the length header and the end nibble, and out-of-century dates must be refused as not written.

Today ReadSeq walks the whole source from nibble zero and takes the first nbPlus or nbMinus it meets. That means it can pick one up in the length header, or, in a frame without a sequence, in the CRC bytes after the end nibble. I'll start the TBCDLocation past the header, using a new header-size constant of 4 nibbles kept next to kReserveNibbles. I'll also stop the search at nbEnd. On reaching the end nibble I step back with r.Back() so a later command read finds the end straight away. Skipping the last few bytes by a fixed count doesn't work, because frame lengths vary, and the end nibble is what marks where the payload stops. The header comment on ReadSeq needs to say the same.

In AddDate, only invalid dates are refused today. I'll also refuse years outside the range given by the wire-year bounds in the value-encoding header, returning AddWritten(false) so nothing misleading goes out. Tests should check a frame whose CRC holds a B nibble and gives -1. They should also check the years 1999 and 2150 being rejected while 2000 and 2099 pass, for both date types.